Saving a sheet's picture goes through the system clipboard. That overwrites whatever the user had copied. After a failed copy it can also pick up a stale picture from another program. The picture should travel inside the program so the user's clipboard is left alone. The benchmark's whole-run timing has to follow the new call shape.

Right now CopyPicture() puts the sheet image on the system clipboard, and GetClipboardPicture(0) reads it back from QGuiApplication::clipboard(), trying up to 1000 times. The save path needs a `copied` flag and an extra throw so it never writes another program's leftover picture. The real fix is to give the office its own picture clipboard, a small holder of one QImage that starts empty. CopyPicture takes it by reference, and GetClipboardPicture reads from it once. Since nothing else can write to it, the retry loop and the `copied` guard can go. A failed copy leaves a null image, and WritePicture already rejects a null image.

In this benchmark's WholeRun I create the holder before the timed CopyPicture step and pass it to both timed calls. The fake office in the tests has to write to the holder. The clipboardPicture test should place a different image on the system clipboard and confirm it is not read. It should then confirm that an image set on the holder comes back with the same size and the same colour at one pixel.